When a failed job leaves a document open on the register and the link is down, the owed cancel is only tried when the next job arrives. The document can sit open on the register for a long time. It should be cancelled at an idle poll once the register answers again, without hammering an unreachable register.

Today the journal remembers a document left open through documentLeftOpen(), and cancelDocumentLeftOpen() can cancel it. Nothing tries that cancel while the driver is idle, though. settleInterruptedJobs() returns early unless hasPending() is true, and awaitingRetry() keeps polling only for pending answers, a served go signal, or a lock not held. I want the idle settlement path to also try the owed cancel. awaitingRetry() should keep the driver polling while a cancel is owed, and settleInterruptedJobs() should run when the retry is due. The retry should only run after settlePending() succeeds and only if we are not closing.

Retrying on every poll would hit a down register constantly, so I am adding a backoff in JobRecovery. After each failure the wait doubles, clamped between 5s and 60s. A success resets the wait to zero. owedCancelDue() compares steady_clock against the next allowed try. A failed retry must not block the next job, since that job asks the register itself. noDocumentOpen() still voids the debt. Tests should pin down that the cancel is attempted while idle, that the delays after failures grow 5, 10, 20 and so on up to 60, and that the wait resets after success.